The library-window tests each carry their own copies of the same small helpers. Nearly every file redefines the same things: the grid cell and column readers for the catalogue, the key-press helper, the sample document and tree-node builders, the news clippings, and the fixture setup and teardown that registers features, writes the setting table and closes the window. The copies have already started to drift; one clipping title has trailing spaces in one file but not another. These helpers should live in one shared place for library window tests, so every test reads grids and builds sample data the same way and a fix lands once.

The update-history test file defines two anonymous-namespace helpers. `cell` takes a `docview::CatalogueGrid`, looks up the view's model and returns the DisplayRole text at a row and column. `column` loops over the model's `rowCount()` and collects `cell` for every row. The tests use `column` to check the "No.", file name, date and size columns after the window opens and again after header sorts. The tax-court and news/learning test files hold near-identical `cell` definitions (the news/learning file also a `column`), and the same kind of `press` helper and fixture boilerplate also repeats across them.

The cause is simply that there has been no common test header for library windows beyond the environment in `libtestenv.h`. Each file grew its own helpers. I want one header, `librarywindowtest.h`, that brings in the environment and adds the shared grid readers, `GridCell` and `GridColumn`. It should also expose a `LibraryWindowTest` fixture holding `env`, `host`, `window`, the `open<Window>` template and the setup and teardown. I am also pulling in shared sample builders such as `SampleLearningDocument` and `SampleTreeNode`, so files that want the short names can bind `doc` and `node` as aliases to them.

For this file the change is narrow. I switch the include from `libtestenv.h` to the new header, which probably still provides `LibTestEnv` and `OneParagraphRtf`, since `entry` keeps using them. I drop the local `cell` and `column` and call `GridColumn` everywhere `column` was used: the four column checks after opening, the three after sorting, the column 3 check in the unreadable-history test, and the file-name check against `SampleUpdateHistory`. The local `entry` builder and `kWhatsNew` stay, because they are specific to update history. Whether the `UpdateHistoryWindow` fixture itself can derive from `LibraryWindowTest` still needs a look at its setup. I am leaving it as it is here.

I could instead keep local wrappers that forward to the shared functions, and that would shrink the diff. But it keeps two names for one thing, and that is exactly the drift I am trying to remove. Direct calls to `GridColumn` make the dependency obvious. The behaviour has to match exactly: the shared `GridColumn` must read `Qt::DisplayRole` through `grid->view()->model()`, which is the proxy the header sort acts on. The sort assertions depend on seeing the sorted order, not the source order. An empty cell must still come back as an empty string, as in the unreadable-history case where the third date is "".

The other library test files need the same treatment. The tax-court file replaces `cell` with `GridCell` and its fixture derives from `LibraryWindowTest`. The news/learning files drop their `clipping`, `clippings`, `doc` and `node` definitions in favour of the shared ones. That last part needs care, because the copies differ: one title is "Tarif PPh turun   " with trailing spaces and the other has none. Whichever version the shared header keeps, I have to check that tests relying on trimming still hold. The build setup may also need to list the new header.

No new tests are needed for the helpers. The existing assertions pin them down: column order after loading newest first, the "No." column following its row through a file-name sort, size sorting by bytes, and an empty date rendering as an empty cell. If all of these pass unchanged, the shared readers are behaving the same as the copies they replace.